The diet assignment screen has two layout problems. The "copy last diet" button is plain text, while the copy actions elsewhere in the nutrition screens are getting a proper copy icon, so it looks out of place. The form column also does not reliably use the width it is given: it is capped at 720 but can end up narrower than the window allows. The form should fill the available width, keep a small margin, and stop at 720 (scaled) on wide windows. The button should show an accent-coloured copy icon beside its label at every scale.

Today the constructor creates `m_copyLast` as a plain `QPushButton`. `applyScale` gives it a font, a minimum height and the outlined style sheet, with no icon. For width, `applyScale` only calls `m_form->setMaximumWidth(kit::px(720, scale))`. A maximum width is an upper bound and nothing more. Inside the scroll page, the content widget is probably sized from its size hint and policy rather than from the viewport, so the form can sit narrower than the window even when there is room.

I will drop the maximum width and set the width directly in `resizeEvent`, after `applyScale` has updated `m_scale`. The value is `std::min(kit::px(720, m_scale), width() - kit::px(24, m_scale))`, which needs `<algorithm>`. A fixed width says plainly what I want: fill the space, minus a margin, up to the cap. Putting it in `resizeEvent` rather than `applyScale` keeps it tied to the screen's current width. On a very narrow window the subtraction gets small, and in principle below zero. I should check how `setFixedWidth` treats that, although real windows are far wider than 24 px.

For the button, `m_copyLast` is now created as a `kit::IconTextButton` with `setTextColor(accent())`, but it stays stored behind the `QPushButton` pointer. That keeps the `clicked` connection, the object name `copyLastDietButton` and the `applyScale` calls unchanged. I use this type rather than calling `setIcon` on a styled `QPushButton`, probably because the style sheet does not lay out or colour the icon and text together well. The plan history screen uses the same type for its copy button. `applyScale` then sets `copyIcon(accent(), kit::px(18, scale))` and an 18 px scaled icon size, so the icon follows scale changes. The helper lives in the shared editor parts.

The supplements screen needs the identical change. A test should check that the form width equals the minimum of 720 scaled and the width less 24 scaled, on both a wide and a narrow window. It should also check that `copyLastDietButton` has a non-null icon and still triggers `loadLastDiet` when clicked.